The editor tests drive the options grid by calling the frame's mouse-down handler directly and by putting text into the cell editor programmatically. That skips the real path a user takes, so a grid that ignores clicks, never gives focus to its editor, or drops typed keys would still pass. Tests need a way to click a grid cell and type into its editor the way a user does.

Today the random-use movie test calls StringGrid1MouseDown with a button, row and column, which bypasses the view entirely. When an editor opens, it calls selectAll and keyClicks, then sends Return or Tab. So scrolling, hit-testing a cell, focus and selecting by key in the line edit are never exercised. I want helpers in the shared fixture so every editor test can act like a user. ClickCell scrolls the cell into view first, since a row below the fold has no usable visualRect. Then it clicks the viewport at the cell's centre with QTest::mouseClick. TypeIntoGrid clears with Ctrl+A rather than selectAll, so selection goes through key handling. For empty text it also sends Backspace, because keyClicks with nothing typed would leave the old text selected and commit it unchanged. It then ends with the chosen key. RowLabelled finds a row by its label via Session.GridRow, returning -1 if none matches, so tests don't hard-code row numbers that change with the grid's layout.

The header needs QLineEdit, QTest and options_grid.h. The random test switches to these helpers. A new test should check several things. Typed rows (dx, dy, text, layer) should open an editor that has focus and store the typed value. Toggle rows (bold, italic, visible) should open no editor and flip back on a second click. Renaming an actor should reorder the list. Key events probably need an active window, so that test should show the frame and wait for activation.